The installation INI file only lets us set the service address and namespace. Sites whose service uses a private certificate authority, is slow to respond, or is only reachable over plain HTTP have no way to say so. We want the installation file to carry those settings, so each site can adjust service calls without a rebuild.

Right now lerInstalacao opens the INI with QSettings and fills servicoEndereco and servicoNamespace from the Servico group, then the database passwords. Nothing else about the service is read, so whatever the Instalacao struct defaults to for connection behaviour is all a site gets. I mean to read four more keys under Servico: a CA certificate path (CertificadoCA) as plain text, a connect timeout (TempoConexao) and a total timeout (TempoTotal) in seconds, and a PermitirHttp switch.

The timeouts need care. A blank, non-numeric, zero or negative value must not replace the default, so I parse the trimmed text with toLong and keep the struct's existing value unless the parse succeeds and the number is above zero. A small lambda handles both keys. PermitirHttp turns on only when the trimmed value is exactly "1". Anything else leaves it off, so a missing key keeps the strict behaviour. The struct needs the new fields, and the service client probably has to be checked so it actually uses them. A test should cover garbage and zero timeouts falling back to the defaults, a valid override, " 1 " enabling HTTP, and "true" not enabling it.